A template file can list two blocks with the same id, two columns with the same id in one block, or one option twice. Answers are keyed by block id, cell by column id and picked answer by option text, so such a form is ambiguous. Templates should be repaired as they are read, the same way every time, and each repair should be reported so it can be logged.

Today TestTemplate::fromJson takes the JSON exactly as written. Since answers are looked up by block id, table cells by column id and choices by option text, a repeated id or option makes two fields share one answer. I want a mending step that runs inside fromJson. The first holder of an id keeps it, and each later one gets "-2", "-3", and so on. I choose the first suffix that no block of the template, or for a column no column of its block, already uses, so that a derived id that is already taken, such as an existing "a-2", is skipped. A repeated option is dropped, and the first place it stands is kept. Rows are left alone because their answers are keyed by position.

fromJson takes an optional QStringList pointer. Each mend adds a line that starts with the template's quoted name, its id and its version, and callers can log those lines. A template with no repeats yields no lines. Tests should check the renamed ids in their original order, including the case where a derived id is already taken. They should also check the deduped options, that rows are untouched, the number of mend lines and their prefix. Two more checks matter: reading the same JSON again gives the same result, and writing the mended template then reading it back gives an equal template. Where the templates document is loaded, the caller also has to pass the list and log it.